The command-line tool only offers bare "sub" and "pub", and both are rough. A file or standard input given to pub is read whole with no size check, so an oversized payload fails late, and read errors never say why. "-f" accepts things that are not regular files. Messages past the -C count are acknowledged and then dropped, so the broker never redelivers them. Sub needs output formatting (-F, -N) and retained-message control (-R, --retained-only, --remove-retained). It also needs topic exclusion (-T) and -U. Pub needs --repeat and --repeat-delay. A "log" command should save received messages to data files without losing lines.

Today Start copies the payload by source. A file goes through ReadWholeFile, an ifstream slurp, and standard input through ReadAllStdin. Both read without any bound, and on failure they report only "cannot read file" or "cannot read standard input", with no reason. ClientMsg prints the payload, with the topic first under -v, and counts toward -C. The client has already acknowledged the message by the time it reaches ClientMsg, so anything past the count is gone for good. Only Sub turns on AutoSubscribe. Pub publishes the one message once.

For payloads I will replace both readers with a single ReadAll(fd, limit, out). It returns 0 at end of input, errno on a read error, and EFBIG as soon as the data would pass the limit. The limit is LargestPayload. It takes MQTTMaxRemainingLength and subtracts 2 for the topic length, the topic's own size, and 2 more for the packet id when QoS is above 0. For -f I open the path and fstat it. A path that is not a regular file is refused with ExitUsage, since -f means the contents of a file. A regular file already larger than the limit by st_size is refused without being read. When the size is too large, the message comes from CheckPublishSize with the file name appended. Read errors now carry strerror. Standard input has no size to check in advance, so it stops at the limit and says how many bytes one packet to this topic can carry. All of this happens before any connection, so a bad payload costs nothing on the wire. I also set the first attempt delay to 0 for the one-shot command. The client keeps its default pause of 100 ms for the window.

The -C problem can only be fixed before acknowledgement. Filtering later in ClientMsg is what loses messages now. The client therefore needs an OnAccept hook, asked with the topic and retained flag, where false leaves the message unacknowledged for a later session. Accept counts only messages that will actually be printed, meaning those not excluded by -T and not skipped by -R, and tracks them in FAccepted. While finishing it refuses everything. With --retained-only, the first live message triggers a deferred Finish and is left with the broker. The log command accepts everything, even while finishing, because what has been read must be written.

For log, StartDataLog creates the folder up front with mkpath, so a bad path fails before anything arrives. It then wires TDataLog problem and resume reports and turns on AckAfterDelivery. A QoS 1 PUBACK then goes out only after the line has been handed over or kept for retry. Empty payloads are not saved, to match what the window does. At quit, FinishLog retries the waiting lines. If they still cannot be written, it reports how many are lost and exits with ExitConnection instead of FExit.

Several smaller pieces fit in as well. -U unsubscribes only on the first time the client comes online. --remove-retained publishes an empty retained message at the session QoS for each retained message with content that is about to be printed. PrintMsg handles -F through FormatMessage with DeliveredID and the receive time. -N drops the trailing newline. PublishRepeated uses a single-shot timer at RepeatDelay rounded to milliseconds, and it bails out once finishing. Finish stops that timer so no stray publish fires after DISCONNECT. The header, CliOptions (scopes becoming bits so that log can share sub's options), and the client hooks all have to change together with this.

Tests should pin down several behaviours. An oversized -f file and oversized stdin must exit with the usage code before any connection. A directory given to -f must be refused. With QoS 1 and -C, the surplus messages must be redelivered to a later persistent session. --retained-only must stop at the first live message. --repeat must publish exactly N times. log must write every line, and report the loss count when the folder stays unwritable.